Each frame, the overlay resamples the 1024 × 1024 vignette across the whole window. I want the vignette kept at the window's own size, drawn texel for pixel with exactly the same darkening, and rebuilt whenever the window is resized.

Today `draw` binds `vignetteTexture` to `overlayProgram` and stretches it over the window with a full-screen quad, through a scissor over the middle band, with blending on. So every frame samples a 1024-square texture at whatever size the window has. My plan is to keep a `RenderTarget` member sized to the window. I fill it once by drawing the big texture with blending off onto a cleared target, so each texel holds the alpha its pixel would get. After that, `draw` binds this texture instead. A plain resize of the original texture would not give the same per-pixel alpha. Drawing through the same program and quad does, rounded to the same 8 bits.

When building the target, I record the current framebuffer binding and restore it afterwards, along with the viewport and blending. I also turn off the scissor test, because the warm-up may call `draw` with a scissor set and the target must fill completely. The target is rebuilt only when it is missing or when its width or height differs from the viewport. A test should confirm that the cached and direct darkening match pixel for pixel, and that a resize triggers a rebuild. I still need to check that `RenderTarget` samples with nearest filtering.